When a run looks over the installed exam file and any copies of it to decide which one to continue in, it should only read them. Opening a file just to inspect it must not write to the file or fold its write-ahead log back in. Otherwise the choice itself changes the files it is choosing between.

Today `Database` offers a normal open and `openReadOnly`. The normal open connects read-write, and probably checkpoints the log into the file when it closes. `openReadOnly` uses a `mode=ro&readonly_shm=1` URI, so it writes nothing. It reads the -shm file exactly as it is, though, and fails when that index is missing or unusable. Neither fits examining a copy. I want a plain `SQLITE_OPEN_READONLY` connection. It may rebuild the -shm index, but it never takes the exclusive lock, so it never folds the log back at close. I'll add `openToRead` with a new `Opening::ToRead`. Like `openReadOnly`, it requires an existing file. In `open` it sets only that flag and leaves out the URI.

The installed file's log may belong to another account. So when that file fails with `logNotReadableHere` and is not `busy`, the caller should fall back to `openReadOnly`. The examining code should also avoid opening its own descriptors on the file, since closing one would drop this process's SQLite locks. Tests should pin down that making the choice leaves every file and log as it was. They should also cover copies that cannot be read now, and copies that are found but refused.